When quoted-printable encoding keeps line breaks, the computed output bound comes out too small for input where a blank sits before a bare LF, such as " \n" repeated. The encoder then writes past the space it reserved. The bound must hold for every input.

In the kept-breaks mode, quotedPrintable sizes its buffer by counting each literal byte as 1 and every other byte as 3. It adds 2 for a blank escaped at the very end, plus the soft-break allowance. The comment's accounting assumes the spare from an escaped break covers the blank before it growing from 1 to 3. That works for CRLF, where CR and LF reserve 6 and use only 2. A bare LF reserves 3 but turns into CRLF (2). The blank before it becomes =20, adding 2 more, so that pair needs 5 against 4 reserved. Repeated " \n" makes the shortfall grow with the input.

The narrowest fix is to count an LF as 4 in kept mode. I could charge every blank 3 instead, but that inflates the bound for ordinary text. Charging the LF follows the case that actually grows. I'll rewrite the comment to match and assert that dst stays within begin + bound before truncating. A test with " \n" repeated ten times should give "=20\r\n" ten times. The fuzzer can also check that the text form round-trips to CRLF text and leaves no lines over 76 characters, no bare CR or LF, and no trailing blanks.